The hostile-controller flood test fails on slow builds such as sanitizer builds. After the flood, the console catches up with its history in paced turns, and the test gives it one fixed window to reach its final state. A slow build needs minutes to get there, so the test fails even though the console works. The test should accept a console that keeps making progress, however slowly, and fail only when the console stops taking lines in. A failure should report where the console stopped.

Right now the catch-up check is one PanelDriver::until call bounded by catchUpMs. It polls the consoleText item for its lineCount and text. It succeeds once there are at least 10000 lines and the text contains "Zeile 1999999 ". Time alone decides: a console still feeding itself steadily under a sanitizer gets the same budget as one that has hung. Raising catchUpMs would only move the line, and the slowest build would still be guessing. What I actually want to say is "the console takes lines in at least this often", and catchUpMs fits that as a per-turn bound.

So I'll loop. Each turn runs until with catchUpMs, and the predicate returns early in two cases. One is when the console has caught up. The other is when the last 100 characters of its text differ from what the previous poll saw, which I treat as progress. If a turn ends with no change, the console has stalled and the loop stops. The first poll counts as a change unless the text is empty, because lastSeen starts empty. One edge case: if the tail stays identical while lines still arrive, that would read as a stall. Probably this can't happen, because every line carries a distinct number. I'll ignore the until result and check the caughtUp flag afterwards. I'll also update the comments on catchUpMs and the waiting step to describe the new meaning.

When it fails, a plain STEP message says little, so a QVERIFY2 will report the line count and the last 200 characters of text. The existing QCOMPARE on 10000 lines and the check on the window that starts at "Zeile 1990000 " stay as they are.